Picking a photo freezes the app while the photo decodes. Whether the user taps a cell in the single picker's grid or confirms a multi-photo selection, each chosen photo is decoded at full size on the main loop before the delegate gets it. The multi picker's file check also decodes every file just to confirm it is a picture. With large photos the UI stalls visibly. The photos should decode off the main loop and reach the delegate when ready, whole and in library order. The picker should refuse a second pick while one is still in progress.

Right now `ImagePickerController::pickFiles` calls `PickedMedia::fromFile` and then `finish` in one step. `MultiPhotoPickerController::done` runs `fromFile` over every chosen index, and its `pickFiles` checks each file with `PhotoLibrary::load`, which is a full decode just to answer yes or no. So every pick costs one full decode per photo on the main loop, and the multi path pays twice. The grid already decodes its thumbnails off the main loop at cell size. The picking step is what is left.

Decoding at cell size, as the grid does, won't work for picking. The delegate keeps the picture and sends it on, so it needs the whole image. The right move is to decode whole on the global queue with `PhotoLibrary::loadInBackground` and hand the result over in a callback. The up-front validity check still has to happen synchronously, because `pickFiles` reports its errors through its return value. I'll replace it with a cheap `looksLoadable` that reads only the file size and the first bytes. A file can pass that check and still fail to decode. In the single picker that case gets logged and nothing is delivered. In the multi picker the failed record is left empty and filtered out before `deliver`.

There are several edge cases. The picker may be dismissed, or destroyed, before its decode finishes. Each callback therefore captures `lifetimeToken()` and returns early if it has expired. Repeat picks need a guard: the picker carries a picking state, `pickFiles` on the single picker fails with "a photo is being picked" while it is set, and a second `done` in the multi picker returns early. In the multi picker the callbacks can come back in any order. I'll keep a shared vector of slots indexed by position and a shared countdown, and deliver only when the count reaches zero, so the library's order is kept. An empty selection delivers at once with no decode.

Anything that assumed delivery happens synchronously now needs to wait. That covers the existing tests in this file: the edited-equals-original pick, the grid tap, and the multi-picker order test. They should run the loop until the picker stops picking, or until the recorder grows. The market publish test that taps the lamp photo needs the same wait. So does the UI test helper `pickPhotos`, which should wait on `isPicking` with a generous real-time limit. Large photos and sanitizer builds are slow, so on timeout it should return a clear error rather than hang. The file camera in the capture code also decodes its picture on the global queue, so the default-device check has to wait for `picture()` too.

The new test should cover both the single and the multi picker in one loop. It holds the global queue behind a `GlobalQueueGate`, picks `c.PNG`, and advances the loop a second. At that point the picker must still report picking, the recorder must be empty, and a second single pick must be refused. Once the gate is released and the loop runs, the test expects exactly one pick at the full 30-pixel width. It also expects `media::decodesOnThisThread()` to be unchanged, proving the main loop decoded nothing, and `PhotoPicker::shown()` to be null afterwards.

Having the gate alone doesn't prove where the decode ran, which is why the decode counter check is there as well. The two checks together show that the work was done elsewhere and that nothing was handed over early.